When a gear pair's teeth never come close enough to touch at any drive angle, the program warns that the pair cannot run. The explanation it offers for that warning, though, reads like the one for overlapping teeth, and that advice points the wrong way. A user who follows it makes the gap worse. The no-contact warning needs its own explanation. It should say the teeth never come near enough and do not mesh, and it should suggest raising the tool dedendum, changing the tooth count, or changing the curve. Raising the tips as advised should make the warning go away.

The pair tests already show that a sine curve with as many waves as teeth, N = z1 = 30, gives gears whose teeth stay about 2 mm apart. The mesh check reports no contact and no overlap, and the pair is warned as an overlap would be. The trouble is in how the warning is explained. The comment on GearsThatNeverTouchAreWarned says it is treated "as an overlap is". The overlap explanation tells the user to reduce interference, which is the opposite of what a gap needs. So the no-contact warning should get a record of its own in the message explanations, keyed by its exact text.

To let the test and the explanation lookup agree on that text, I want a single source for it, drawing::NoContactWarning(). Matching by prefix would not work. The helper ToothMessages only collects messages that begin with "Warning: curve too tight" or "Warning: teeth ". I will widen it to also accept an exact match with NoContactWarning(), so the test follows the real string rather than a guessed prefix. Other message texts are being reworded around the same time, and the STEP errors now lead with the problem. That is probably part of keeping explanation keys distinct, but it does not affect this test.

For the explanation, FindMessageExplanation needs the program identity set and PltDirectory pointing at VOB_SOURCE_DIR plus "/resources". I assume that is where the explanation data lives, but I still need to check how the lookup finds the file. The record's key must equal the warning text. Its origin should say the teeth "never come near enough" and "do not mesh", and it must not mention "overlap", so the two explanations cannot blur together again. The remedy should name "raise the tool dedendum hfP0/mn", "tooth count z1" and "the curve". Checking those phrases as substrings leaves room to reword the rest.

The test should also show the advice works, not just that the text exists. I reset to the default design, set CurveSine with SineCurve {50, 1, 30}, and raise hfP0Factor to 1.6 on both gears. I need to confirm that this actually brings the tips into contact; if it does not, I either choose a different factor or the advice is wrong. After that, ToothMessages should not contain NoContactWarning() at all. I count occurrences with std::count, which means including algorithm.

One edge case is the existing 20-wave check that follows. There the teeth reach each other to within a few micrometres, with any overlap below the tolerance. That check must still produce no warning. Because I reset the design before it, raising the dedendum earlier cannot leak into it.